When an update download is refused, the partial file can still be on disk at the moment the failure is reported, so whoever reacts to the failure may find leftovers. Installer file names should also drop invisible characters by the same rules the log and dialogs use.

Today `download` creates the `PackageFile` and, on every refusal, calls `post` with `finishWithFailure` while that object is still in scope. Its destructor removes the partial file only when `download` returns. The posted step runs elsewhere, so it can start before the cleanup. I want the file's whole life inside a narrower scope. A `fetch` function will own the `PackageFile` and return a `std::optional<QString>`: nothing when `stopping_` is set, an empty string when the package is kept (with its path in `saved`), and the reason otherwise. `download` posts only after `fetch` returns, when the destructor has already run. Deleting the file by hand before each `post` would repeat cleanup the destructor already does, and it is easy to miss one branch.

Separately, `droppedFromFileName` relies on Qt's Other_Control and Other_Format categories. Those probably differ from the shared table. I'll switch it to `core::isControlOrLineBreak` and `core::isInvisibleCharacter`, and reword the header comment to say "invisible". Tests should check three things: no partial file remains when a failure is reported, a stop posts nothing, and file names drop what the table marks invisible.